In the encoding-detection test for XML documents, one case row in the ReadsTheMarkOrTheDeclaredEncoding table sits on a single line far longer than its neighbours. It should be wrapped to match the surrounding rows, so the table stays readable and passes the project's formatting checks.

The cases table in the DecodeXmlDocument test holds one row per case, with the input, the expected encoding name and the expected decoded text. The row for a declaration with spaces around the equals sign and a single-quoted 'utf-8' puts all three fields on one line. Because the input and the expected output are the same long literal, that line runs well past the length the other rows keep to. The row just below, for a byte-order mark winning over a Shift_JIS declaration, already wraps its expected string onto a second indented line. I will follow that pattern and not reflow the whole table or shorten the literal.

This is layout only. The strings, the "UTF-8" expectation and the order of the cases stay exactly as they are, so the test checks the same behaviour as before. I will make sure the continuation lines up one column past the opening brace, the way the neighbouring row does.